Several benchmark programs each carry their own copy of a small console reporter that records per-benchmark times for a summary ratio line. The copies have drifted in member names, time kinds and filtering. Each program should get the same behaviour from one place.

In this file an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns stores, for each run, the adjusted real time and the adjusted CPU time in a map keyed by benchmark_name(), then defers to the base class. The other benchmark files hold near copies that differ. One keeps only CPU time in a map named cpu. The save benchmark's Reporter keeps only real time. The layout one records only runs whose run_type is RT_Iteration. I want a single shared header holding one reporter that keeps the pair form in a map named times, with wall time first and CPU time second. That pair form already matches this file's usage, so nothing here changes beyond the include.

Callers that used a scalar have to be adapted. The forecast program reads .second, the save program reads .first, and the save program's Reporter becomes RatioReporter. It is still open whether the shared version keeps the RT_Iteration filter. Without it, aggregate rows, such as those from repetitions, could overwrite entries under their own names. I need to check that before settling it. For the test, each program should still print its ratio line from the correct time kind, and the lookup keys such as "BM_ForecastParse/min_time:1.000" should still match.